The store job still takes its inputs from mutable fields on the shared job context: the card path, package path, engine/panel selection, skip-backup and restore-only flags. The dialog writes them there, and the job converts them back into a request. So configuration and live progress share one object, two independent selection flags can contradict each other, and tests must poke context fields to set up a run. I want each store run to get its settings as one value fixed when the run starts, with the context left for progress and control. Existing store behaviour must not change.

Today both store test fixtures prepare the context with PrepareStoreJob(job) and then call DownloadAndVerifyJob(state, StoreRequestOf(state.job), ...). Each test shapes the run by writing to job: flashPath for the card, panelSelected or engineSelected for an unknown card's target, skipBackup and restoreOnly for the backup options. The refusal test that calls RunRestore directly builds its request the same way, through StoreRequestOf(job). The request already exists as a concept, but it is rebuilt from context fields on every call. The dialog fills those fields too: it writes fwpPath and flashPath in OnDownloadAndVerify and resets the four flags in OnInitDialog.

This is the root of the problem. The context is shared with the worker thread and holds atomics such as stopRequested and jobRunning. Settings that only need to be read once sit next to state that changes while the run is going. Having two separate selection flags also lets a caller set both at once. I am moving the dialog to keep its own package path, card path, versions and advanced settings, and to build the store request once at the moment of the click. The request is captured by value into the worker closure. The worker type then takes the context plus a const request. A second constructor wraps old single-argument workers so that existing callers keep compiling. I prefer this to keeping StoreRequestOf and only tidying the fields, because that would leave two sources of truth, and a test could still change a context field that the job never reads again.

For the tests, the fixtures need a request member that the job reads directly. Run becomes DownloadAndVerifyJob(state, request, &found). The stop-during-backup tests call it with request too. Target choice becomes a single enum value, kEngine or kPanel, in place of the two ints. Backup options move under request.backup as skip and restoreOnly. The card path becomes request.cardPath, including the bench-switch cases like " e: BENCH_MODE_ON ", where the job must still trim the path to "E:" and set softwareTestMode. The ProtectedCardFilesTest parameter is an int, and it now feeds a bool. The request's defaults probably need to match what the old zeroed context gave, so that tests which set nothing still run against E: with no target and backup on. I still need to check where the fixture defines this.

Two test setups lose their meaning. The version-file test wrote junk into job.versionBlock and job.fwpVersion to prove the job uses the stored package's own versions. Versions now live in the dialog and no longer travel through the context, so that setup has nothing left to poison. The expected FWPVers.bin bytes still pin the behaviour down. The empty-card test asserted that job.skipBackup read back as 0 after the run. The request is immutable, so that check goes. The "Backup? No" log line, and the absence of BackupFiles, still show that the backup was skipped only for that job.

Control stays on the context. Tests still set job.stopRequested and read job.jobRunning, job.restoreVerifyState and job.diagnosticsText. The lock tests change in the same way, including restore-only needing the lock and an unknown card made a panel taking the panel folder.

Elsewhere, the dialog tests now read packagePath(), dataPath() and versions() from the dialog instead of job(). StartRun now returns the folders, so the data path can reach the request and ResolveLastPath. CheckStoreRequest needs the request as well. The verify path probably wants the same treatment, and I still need to look at it.